Content fetch backoff is held server-wide and per requester on separate clocks, so one failing mesh, prefab or chunk can stall every other fetch. Each content path should be held on its own, so a waiter resumes when the path it waits for is released.

Today an entity whose mesh must be fetched waits while the content server is held or while its mesh's own fetch hold lasts. Each MeshFetchHold carries its own backoff, clocked after the server-wide fetch_backoff. The update step then scans the avatar, the mesh holds and the owed chunks for the oldest retry turn. meshWanted takes an awaited_only flag only so that this scan can skip the player's own entity and entities left out until their next spawn record. With holds kept per path inside the transport, a mesh wait only has to remember which path it waits for. The server-wide clock, the per-hold backoffs and firstRetryTurn all go away. That leaves awaited_only with no caller, so I drop it, and takeMeshWait can call the simpler meshWanted.

The header comment must now say that an entity waits while whatever failed its mesh's last fetch is held, not while content fetches are held in general. A wait is reused only when it is free or no entity without an instance still wears its mesh, and that invariant still holds because there are as many waits as entity slots. Tests should check three things. An unparseable cached mesh holds its own path. A failed fetch blocks only entities waiting on that path. meshWanted still returns false once every wearer has an instance.